In a linked build, variables declared in DATA that nothing places start at address 0, on top of the registers and I/O registers. They should start at the device's RAMSTART. A LINK data part or an ORG should still put them where it says. If the device file gives no RAMSTART and nothing else places the variables, the build should stop with a clear error instead of quietly placing them at 0.

Today the segment state keeps only DataCounter, which a reset sets to 0. When DATA is entered, EnterSegment uses that counter as it stands, so DS and emitted bytes land from 0 up over the register file. The state also cannot tell "counter is 0 because nothing placed it" apart from "placed at 0 on purpose". A LINK with data part 0 or an ORG 0 must stay legal. I will add a three-state marker to the state: not yet placed, placed, or entered with no known start.

The marker resets to not-placed on each pass. LINK's data part and an ORG in DATA set it to placed. On the first DATA entry while still not placed, I look up RAMSTART and either move the counter there and mark it placed, or mark the start unknown. The error comes only when a variable is actually reserved or emitted, not on entering DATA. Lines being skipped and single-file assembly stay exempt, because a lone module is placed by whatever build links it. The unit-test fixture should probably mark its data as placed so that addresses there still read as offsets from 0.

Tests need to pin several cases. With nothing placing them, variables start at RAMSTART ($60 on the fixture chip). A second module continues after the first one's variables. A LINK data part or ORG below RAMSTART is honoured. A device without RAMSTART fails unless LINK places the variables. Existing overlap tests must move their expected addresses up to account for RAMSTART.